Texture > Reload Textures in the main window does nothing for the workflow pane: after textures are added to or removed from the library on disk, the Texture section keeps its old list. Choosing the command should make the Texture section read the library again, so new textures can be picked without restarting.

The frame takes a WorkflowPane from the factory. It probably has a reloadTextures hook that the Reload Textures command calls, but the program's MakeWorkflowPane only fills in pane.pane, so nothing answers the command. The workflow pane header only offers CreateWorkflowPane and WorkflowWindowOf. Only WorkflowWindowOf gives the frame a way to reach the texture body, through the CFlowWnd's Body(FlowStep::Texture). I'll add a helper next to them that returns a std::function<void()>. It finds the CFlowWnd in the pane, looks up the Texture step's body, and if that is a CTextureBody, calls SetLibrary(BrowsedLibrary(document)). Building the closure here keeps the CTextureBody and FlowStep details out of the shell.

Edge cases: the pane pointer may be null, and WorkflowWindowOf may return null. A pane built with placeholder bodies won't have a CTextureBody, so the dynamic_cast fails and the call does nothing. The lambda captures raw pointers, so the pane has to outlive it, and I'll say so in the header. The app's MakeWorkflowPane has to wire the hook in. It should also set documentView to MakeGrainforgeView. An end-to-end test should drive the real frame and check that the Texture section picks up a library change after the command.